The purchases pages (the list, the new/edit form and the purchase detail) build everything they show with SQL written inline in the request handlers. The handlers are long and hard to read. Pieces that other document pages also need, such as a document's general-ledger rows and the company header printed on documents, are each written out again per page. The journal page has the same problem. I want the handlers reduced to gathering data and rendering, with the view-building queries kept somewhere reusable. Every page must show exactly what it shows today and refuse exactly what it refuses today.

Right now `purchases_page` runs its own query over `purchase` joined to `party`, with a line count and `kListLimit`, and turns each row into JSON. `purchase_new` calls `edit_data_for`, which loads the purchase, refuses if it is reversed or if `purchase_change_refusal` objects, and reads its lines. It then runs four more queries for suppliers, receiving warehouses, picker accounts and units of measure. `purchase_detail` is the largest. It runs one query for the header with supplier, account and user joins, one for the lines, which also works out whether any lot has been drawn down, one for bill payments, and one for `gl_entry` rows. It also calls `shop_identity` for the printed header. Almost none of this is specific to HTTP.

I'll move each block into a named function in the purchasing module that returns the JSON the template expects. The list becomes `purchase_list_view`. The edit payload becomes `purchase_edit_data`, which keeps its 404 for a missing purchase, its 400 for an already-voided one, and the separate "some of its stock has already been sold" message when `stock_moved` is set. The pickers become `supplier_choices`, `receiving_warehouses`, `account_choices` and `uom_choices`. The detail page needs more than JSON from its header, because it uses supplier id, date, total, paid and status for later logic. So `purchase_header_view` returns a small `PurchaseHeader` that carries both the view and those fields, rather than reading them back out of formatted strings. The lines helper takes `untouched` by reference, so the lot-remaining check still feeds `can_change`.

The GL rows and the shop header are not purchase-specific. The journal page and other document pages probably want them too. I'll put them in the ledger's documents header as `document_gl_rows`, which takes the source table name and id, and `document_shop_header`. That way purchasing stops owning them, and `id_text` and `shop_identity` can go from this file. The journal page gets the same treatment: its entry list moves into `journal_rows_view` next to the journal posting code.

There are edge cases to keep. A supplier that has been deactivated since the purchase must still appear in the picker when that purchase is edited, so `supplier_choices` takes `keep_supplier`. Receiving warehouses must still leave out in-transit and inactive ones. On the edit payload, an empty currency still becomes TMT and a null pay account stays null. On the detail page, `can_change` still requires posted status, untouched lots and `can_post`. Outstanding and `has_outstanding` are still computed from total minus paid against `EPS_MONEY`.

I'll also drop `has_gl` from the render context. I still need to check `purchase_detail.html` and make sure it can test emptiness of `gl_entries` itself, or that something else supplies the flag. Otherwise the ledger section's visibility changes quietly. `supplier_payments_since` takes the context. It is unclear whether it needs that for language or for permissions, so I'll check it matches the old query: kind 'bill', direction 'out', and date on or after the purchase date. The COA names in GL rows still need to be localized by `ctx.lang`.

Tests should pin down the rendered context, not the internals. The list should keep its fields and its `on_credit` and `reversed` flags. Editing a reversed purchase should give 400, and editing one whose stock was sold should give the stock message. A deactivated supplier should still be offered when editing its purchase. On the detail page, selling part of a lot should turn `can_change` off, and the GL rows for a posted purchase should come out with debit and credit blank where they are zero.